TMainForm's query entry points take four loose strings (fields, table, condition, order). That makes call sites easy to get wrong. The form's internal exchange state, such as pending flags, the receive buffer and the last reply, is also exposed as public members that tests poke at directly. The query should be passed as one grouped value, and the internals should stop being the form's public surface.

Right now RunQuery and SendQuery each take four positional strings: field list, table, where clause and order. The two middle ones are easy to swap silently, and every caller repeats the same shape. The live-server test calls RunQuery with "ClasseNome", "Classi", "", "ClasseNome". Other tests reach into form->RequestPending, AbortPending, ReceiveBuffer, LastReply, SearchDone and RecoverMemory. I want the query to travel as one brace-initialised value, so each call becomes RunQuery({...}). The existing order stays the same, so the call sites only need wrapping. That is less churn than switching to named setters or a builder, which the four plain arguments might otherwise suggest.

This test file only needs its three RunQuery calls wrapped in braces. The return values still need to come out the same: 1 for the class query, 2 for the query that runs over several batches of 7 rows, and 0 for the refused statement, with QueryStatus still 2. Elsewhere, tests that inspected internals probably need to go through a probe helper once those members leave the public interface. I still need to check every other caller of RunQuery and SendQuery in the project.